Thumbnail views filled with very many entities do more work than they need to. The first state change or free after a fill builds a full lookup of every row, reading every document on the way, even when only a handful of lookups follow. A map of every card's path also keeps growing as cards are made. Pictures around the view are decoded alongside the ones in view, so the visible pictures arrive later. Pictures that are already cached are asked for again. The visible pictures should come first, and lookups should stay cheap for both few and many changes.

Today `rowsOf` and `EntityFreed` both go through `indexEntities`, which, on the first need after a fill, walks all of `m_entities` into a `QHash` of `QList<int>`. For each unmade card it also follows `asDocument(e)->Children[0]`, so that a document's first file maps to the document's row. On a view of 100,000 entities, one selection change therefore pays for a full hash of lists and a read of every document. Separately, `setCards` and `ensureCard` append every made card with a path to `m_rowsOfPath`, and that map is only cleared on a fill. `picturesArrived` uses it to reach every row showing a path, including rows nobody asked for.

For the entity lookup I want cost to grow with use. The first `kLookupsBeforeIndex` (16) lookups after a fill are answered by a plain pass over `m_entities` comparing pointers. After that, I build a `QHash<const TCustomEntity*, int>` keyed by pointer alone, without reading any entity. If an insert doesn't grow the hash, the same entity fills two rows; a single int can't hold that, so I set `m_duplicateEntities` and keep using the pass rather than going back to lists. A hit is only trusted when `m_entities[*it] == entity`, so a slot that no longer holds that pointer is not reported. Both the hash and the counters are reset in `setEntities`.

The document-through-its-file case moves into `rowsOf`. Besides the entity's own rows, it looks up the rows of `entity->Parent` and keeps those whose made card has `file == entity`. Unmade cards are skipped. That seems right, probably, because such a card is made later from the current entity, but it is a behaviour change worth checking. `EntityFreed` can then just call `rowsOf`. I have to be careful there, because only the entity's own part is still valid at that point: `Parent` is used as an address for the lookup and never dereferenced. The erase of the index entry goes away, since the index is keyed by pointer and guarded against stale slots.

For paths, I only need the rows currently in `m_asked`. `askNext` already loops over them to build requests, so it can rebuild `m_askedByPath` in the same loop. Rows showing the same picture that weren't asked for find it in the service cache when they are painted or asked for. That also means a card marked Pending or Picture should be checked against `m_service.cached` whenever it is looked at. If the picture is missing it becomes Pending; if present, Picture, and nothing is requested. This covers pictures fetched by another view, or by this one before it scrolled.

For ordering, `askNext` counts the in-view rows already in `m_asked` and adds each newly asked in-view row to that count. It stops before the first out-of-view row while any in-view picture is outstanding, and in that case it does not post another turn. The rows around the view should be asked for again as the in-view pictures arrive. I need to confirm that `picturesArrived` drives `askNext` again, and update the `requestPictures` comment to say out-of-view rows wait.

Tests should pin down several things. With enough documents to pass 16 lookups, state changes must still reach every card, including a document listed twice, which forces the duplicate path. A state change on the first file must reach the document's card. Freeing that file must null `card.file` in both of the document's rows while leaving `entity` and the neighbouring cards alone. The chunking test should now expect exactly the visible rows pending after a scroll, not `kAskedAtOnce`.